Choosing Converter Mode in the player window while that window is inside a nested event loop can crash the application. This happens when the choice is made from the tray menu while the About box, the Open Text File dialog, Preferences or a message box is open, or while the window is waiting for the character to hide. The window is destroyed while the handler running that loop is still on the stack. The switch should instead take effect once control is back in the main loop. Chosen from an ordinary menu, it should still happen at once. Exiting the application meanwhile should take priority over a switch that is still waiting.

Today ActionConverterExecute sets FConverterSwitch and has the window go once the current event is handled. That is fine from the main loop. But a modal dialog runs its own event loop, and WaitForRequest handles events while it waits for the character. The tray menu still reaches the window from inside those. The "current event" is then one handled by the nested loop. The window gets destroyed underneath the dialog's caller or the waiting caller, and when that caller resumes, its this pointer is gone.

I make the action only record that the switch is wanted, in FConverterPending, and then try it. The switchToConverter step checks InNestedEventLoop. Dialogs are detected by the thread's loopLevel() being greater than 1, since the application's main loop is the first loop. The character wait has no loop of its own, so it needs a separate signal. I add a counter in the agent layer, raised for the duration of WaitForRequest, and exposed as WaitingForRequest(). If either condition holds, a single-shot timer retries after kSwitchRetryMs. I prefer polling to hooking every dialog's close, because dialogs open from many places and the wait is not a QObject loop at all. A repeated choice while a switch is pending, switching or destroying does nothing.

There are edge cases around shutdown. closeEvent clears the pending flag before calling CloseMainWindow, so exit beats a queued switch. FormDestroy itself unloads the character and waits for it to hide, which handles events. So it now starts by setting FDestroying, dropping any pending switch, clearing FormKALO, deactivating SysTray1 and disconnecting Agent, all before that wait, so nothing can re-enter the dying window. The timer takes this as its context, so its call is dropped once the window is gone, and the pending check guards against stale retries.

The test should cover both paths. Triggered from an event loop that stands for the main loop, the switch is immediate: FormKALO is null, the player is hidden, the selector is shown and ActiveUI is 0. Triggered inside the About box, the file dialog, Preferences and the show/hide-character wait, the window must survive while the nested loop continues. It should switch only after that loop ends.